When the program runs under the WebAssembly runtime, resolving a path or creating host folders can wreck standard input. That runtime's fcntl(F_DUPFD) puts the copy of a folder descriptor on descriptor 0, over stdin. Path resolution and folder creation need a second handle to a folder that works wherever openat works. It must never clobber the standard descriptors, and it must still mean the same folder even if something was renamed in the meantime.

Right now Walker::Duplicate calls fcntl with F_DUPFD_CLOEXEC and a minimum of 0 to make the folder descriptor that ResolvedPathBuilder::Run hands back. There are four such returns: the missing-folders case, the ordinary final name, the empty-steps case that returns the start folder with ".", and the case that pops the last step. DiskFileSystem::CreateHostFolder makes the same fcntl call on at.Folder() before its mkdirat loop. Under the WebAssembly runtime that call lands the copy on descriptor 0, and our later close of it takes stdin away as well. Raising the minimum argument is the obvious patch, but it still depends on that runtime's fcntl behaving, and I would rather not rely on it at all.

My plan is to reopen the folder through itself instead, with openat(folder, ".", O_PATH | O_DIRECTORY | O_CLOEXEC). I'll put this in a shared helper beside Descriptor, named ReopenFolder, and have every one of those call sites use it. Walker::Duplicate then goes away. The helper returns -1 on failure, as fcntl did. O_PATH only gives a path handle, so I still need to check that mkdirat and the other *at calls accept it as a base, and I expect they do. A test should resolve a path and create nested folders, then check that descriptor 0 still reads stdin. It should also check that the returned folder descriptor points at the same directory after a parent has been renamed.